The Orbelk1 spirit spawn turns a 0..100 random draw into a -1..1 speed jitter through its own file-local conversion. That mapping belongs with the shared random utilities, so every caller gets the same signed value. The spirits' speeds and random sequence must not change.

Right now each spirit in Orbelk1_Spirit::Spawn takes one GetRandomUpTo(100) draw and passes it through Signed50. That helper computes (r - 50) / 50 with Div, so the result covers -1 to 1. The result is added to Mul(1.5, s) to give the spirit's horizontal speed. The helper is private to this file's anonymous namespace, so any other attack wanting a signed jitter would have to copy it. I'll drop Signed50 and call a shared RandomSigned() at the point of use. Keeping a local alias would only leave two definitions to drift apart.

The main risk is determinism. RandomSigned probably has to take exactly one draw from the same generator, over the same 0..100 range and with the same Div-based arithmetic. Otherwise spawn speeds and every later random value shift. That needs a check where it is defined. The draw still comes after the HasFreeSlot check, so a full pool still consumes no randomness. A test should pin the spawned speeds for a fixed seed and confirm the RNG state after Spawn matches the old sequence.